The hot-key code keeps two private copies of the same three predicates: "is this virtual key a letter A..Z", "a digit 0..9", and "a keypad digit". One copy sits in the X11 key-name/keysym conversion file. The other sits in the Qt key-combination conversion file. If the copies drift apart, the two front ends can disagree about which keys are letters or digits, and so which hot keys are valid or how they display. I want one shared definition that both use, with no change in behaviour for any key.

Right now this file's anonymous helpers IsLetter, IsDigit and IsKeypadDigit test 'A'..'Z', '0'..'9' and 0x60..0x69 inclusive. They feed KeyName, IsKnownHotKeyKey and HotKeyToKeySym. The Qt conversion file has byte-for-byte the same three helpers in its own anonymous namespace for HotKeyToKeyCombination. Meanwhile the shared hot-key header already holds HotKeyKey and declares IsFunctionKey, the fourth kind of key both files classify. The letter, digit and keypad checks are simply missing from that header.

I plan to add IsLetterKey, IsDigitKey and IsKeypadDigitKey to that header, next to HotKeyKey and IsFunctionKey. I'll make them constexpr so they can stay inline in the header and need no out-of-line definition. Another way would be to declare them and define them in a .cpp beside IsFunctionKey. But they are one-line range checks, and HotKeyKey already sets the constexpr-in-header pattern. I'm adding the "Key" suffix because bare IsLetter and IsDigit are generic names. Once public, they could easily be confused with character-classification helpers, and the suffix ties them to virtual-key codes.

Then I delete the local copies in both files and switch each call site over. The bounds must stay exactly as they are, inclusive at both ends. The callers depend on them: they compute 'a' + (vk - 'A'), keysym 0xffb0 + (vk - 0x60), and Qt::Key_0 + offset, and all of that must still map 'Z', '9' and 0x69 correctly. The order of checks in KeyName and HotKeyToKeySym stays letters, digits, keypad, function key, then table row. I'm only rewrapping the long return in IsKnownHotKeyKey. Any other file that defines its own versions probably needs a grep too.

A test should cover the boundary codes through the public functions. 'A', 'Z', '0', '9', 0x60 and 0x69 should be accepted, with the right names and keysyms: "a", "z", "KP_0", "KP_9", 0xffb0, 0xffb9. The neighbours '@', '[', '/', ':', 0x5F and 0x6A should fail these three checks. A couple of static_asserts can also confirm the header functions are usable at compile time.